The archive, test and extract commands only read archives from host files. Archives that span a set of diskette images cannot be listed, tested or unpacked without first copying them out by hand. Users should be able to point these commands at the diskette images directly.

Today ArchiveOptions, TestOptions and ExtractOptions each name archives by host path: a single `archive` string, or a list of `archives` for test. Nothing lets a user say that the data lives inside a set of diskette images. The reader side already works over a VolumeFiles abstraction, and ArchiveReader takes one. So the missing piece is mostly in the options and the command-line parsing. I'm adding an `images` vector to each of the three structs, rather than a single path, because one archive may span several diskettes and the reader needs the whole ordered set.

Elsewhere I'm adding starts_with_archive. It checks for the archive magic where the first volume's content says an archive starts (at byte 0, or behind an MZ or an ELF image), a cheap probe for finding which file on the images is the archive. It returns false on a ToolError instead of throwing. The parser, the help text and the code that builds VolumeFiles from images still need changes. Tests should pin down that the archive, test and extract commands each accept images, and that the probe returns false on a volume without the magic.